When the operator leaves the settings screen while the zero hold is on, the unit should be told the hold is released, and the zero-hold button should come up. The other release paths already do this. Otherwise the unit keeps holding zero while the console shows it off.

The UnitGate test that checks "whatever releases the zero hold tells the unit and the button shows what it was" goes through a table of releases. Today the table holds the button itself (Entry().HoldZero(false)), the НОВОЕ command (Command(32)) and exit (ShutDownProgramSide(false)). Leaving the settings screen also drops the zero hold, but that path is not covered. It probably clears the console's flag without going through the gate that tells the unit. I want leaving settings to release the hold the same way the other three do, so the unit and the button stay in step.

The cheapest way to pin this down is one more row in the existing table: "leaving the settings", calling Settings().FinishLeaving(). That needs station_settings.h included. The shared loop then checks that the unit hears the release and that the button comes up. I prefer one shared table over a separate test, because any future release path can join it and will be checked the same way. The production side of Settings' leave path still needs a look to make sure it goes through the unit gate and does not just clear local state.